A preview run can be given an output path as well. Nothing checks that the model is still converted and written when a picture is asked for in the same run. Users combining the two expect both the PNG and the converted file, with a zero exit code.

The ConvertPreview test for the orange cube runs the converter with --preview, a PNG path, --size 400x300 and the .3ds input only. It then reads the image back with stbi_load to check where the cube falls and its shaded colour. No run combines a picture with a conversion, so a regression where the preview path skips or breaks the save would go unnoticed. I want that combination pinned down in the test that already exercises the preview end to end, rather than in a separate test that would only repeat the cube setup.

I add a cube.obj output in the same temporary folder after the input and keep the exit-code assertion. Then I expect the converted file to exist. That check has to come before the fs::remove_all(dir) that follows the image load. The pixel checks stay as they are, so the picture must still come out right when a conversion runs too. Failing preview destinations, such as an unwritable folder or the input itself as the PNG path, probably belong with the exit-five rows in the conversion tests. Those rows need a look so both sides are covered.